On large inputs, and especially on wrapped text with CR LF line breaks, the AVX2 base64 bulk decoder runs well below the speed it could reach. The SSSE3 and AVX-512 decoders share the same loop shape. Decoding throughput should improve on multi-megabyte inputs in all three kernels.

Each block iteration of DecodeBulkAvx2 prefetches the input kPrefetchDistance bytes ahead of `in + i`, then classifies two 32-byte halves. It does nothing for the output written at `out + o`. When a store misses the cache, every store after it waits. A kernel that squeezes out line breaks through memory makes several small stores per block, and these fill the store buffer while the missed output line is still pending. The input prefetch cannot help with that. So I'll add a matching `_mm_prefetch` of `out + o + kPrefetchDistance` next to the input one, and reuse the same distance rather than adding a separate tuning constant.

Prefetch never faults, so pointing it past the end of the output is harmless. The SSSE3 and AVX-512 kernels get the same one-line addition, and the comment on kPrefetchDistance should explain the output side too. Output is unchanged, so the existing decode tests should still pass. The gain is a benchmark matter: it should be measured on large CR LF wrapped text against the current code.